When a data file can't be opened or read, the error the user sees is only "Could not open file: <path>", and read failures give no path at all. It should say which file failed and why, so that users and support can tell a missing file from a permissions problem or a folder sitting where the file should be. Logical-file lookup should also stop treating every such failure as "no such file".

Today each open site builds its own BasicError from ErrorNumberOfErrno(e) with "Could not open file: " plus the path. The errno text is lost. A failed ReadAt goes through RaiseErrno, which gives no path. In the logical layer, FindEntry returns nothing on any open or Length failure, and iLogicalOpen swallows every BasicError as "not found". I want helpers in the error module that shape the message once, in the form "Could not open file: <path> (<reason>)", with a matching "Could not read file:" form. The errno overload maps the number through ErrorNumberOfErrno and takes the reason from std::strerror, so it needs <cstring>. A second overload takes an explicit error number and reason text. That covers cases like a non-regular container, which has no errno and falls to err::kPathFileAccess with "not an ordinary file".

The callers then switch over. These are WriteAt, iOpenFile and ReadCounted, which uses file.local_path(). FindEntry keeps returning nothing only for ENOENT and ENOTDIR and raises the rest. Tests should pin the exact message for a permission-denied file, for a directory in place of a container, and for a missing file, which should still read as absent.